The game sometimes refuses to start with "cannot open a display" even though an X server is running, because a busy server occasionally turns a connection away. A single failed connection should not end the start. The game should try again a few times before giving up. When it does give up because only an invisible driver came up, the message should say plainly what went wrong: either that no display answered at the address in DISPLAY, or that DISPLAY is not set. Today's message is often empty or vague, which makes these failures hard to diagnose.

Today the constructor calls SDL_Init(SDL_INIT_VIDEO) once and throws straight away if it fails. It then calls RefuseInvisibleDriver. That function returns early when SDL_VIDEODRIVER names a driver. Otherwise, if the current driver is "offscreen" or "dummy", it shuts SDL down with SDL_Quit and throws, using whatever SDL_GetError holds. If that is empty, it uses a generic sentence. So a single connection refusal from a busy X server, or a transient fall-through to the dummy driver, stops the start for good. The message rarely names DISPLAY, which is the thing the player would actually check.

I want to merge the initialisation and the invisible-driver check into one routine that makes up to three attempts, waiting 250 ms before each retry. An attempt counts as failed in two cases: SDL_Init fails, or it succeeds but lands on offscreen or dummy without the player having asked for a driver. In the second case I shut down only the video subsystem with SDL_QuitSubSystem, so the next SDL_Init starts clean. The check has to live inside the loop, not after it, because a fallback to an invisible driver is exactly the transient outcome worth retrying. An asked-for driver still returns at once, whatever it is. The reason kept for the final throw is the one from the last attempt. That is SDL's error text when init failed. Otherwise it is "no display answered at <DISPLAY>" or "DISPLAY is not set", followed by which invisible driver started. The thrown message keeps its "cannot open a display (...)" wrapper.

The constructor's call sequence otherwise stays the same: the hints are set before, and hang-up forwarding and audio come after. A test should pin down three things. An asked-for dummy driver starts on the first try. With DISPLAY unset and no driver asked, start throws with "DISPLAY is not set" and the name of the invisible driver. A transient SDL_Init failure followed by success does not throw, which probably needs a fake or an injection seam to exercise.